Wildcard and "contains" searches over an index (for example on article names) read every page of the order, even where many articles share one name that cannot match. With thousands of copies of a name, the search keeps reading pages that it then throws away. Parts of the order known to hold only a non-matching key should be skipped. Results must stay exactly the same, whether collected in one go or a few at a time.

The resumable `NtxIndex::scan(ScanPlace&, visit)` walks the tree in order. When it reaches item i of a page whose child is not yet entered, it marks the level and descends into `child(l.page, i)`. `wild_collect_more` then tests every key with `wild_match`, or with a substring search after trimming trailing spaces. When the keys on both sides of a child compare equal, every key in that child is that same key, because the collation gives each byte its own weight and so equal keys are the same bytes. If that key does not match, nothing in the child is wanted. I add an optional `passes_over(key)` callback, defaulting to nullptr. Before descending, if `i > 0 && i < n`, the keys at `i-1` and `i` compare equal under `cmp`, and `passes_over` says the key is not wanted, I `continue` without reading the child. The index-level mark is already set, so item i itself is still visited.

I put this in the tree walk rather than the caller because only the walk knows a child's bounds. On the caller side, the same key recurs many times, so a cached last answer avoids rematching it. A test should build many duplicates of a few names in random order and check several patterns, including "*", a pattern with no hits, and "?". It should compare against a plain walk, both in one go and two at a time, so that resuming across skipped children is pinned down.